The movie subcommand of orvanel-batch writes its refusals and its progress lines straight to std::cerr, through a failure helper kept in this file alone. Other subcommands probably report their errors through a shared path, so the movie command's messages cannot be captured or redirected the same way, for example by a test that runs the command in-process and checks what it printed. The movie command should report failures and progress the way the rest of the tool does, with the same "orvanel-batch movie: ..." prefix and the same wording, and still return 1 on failure.

Today runMovie checks the fps, the output format, whether the output can be replaced, the frame pattern, that the frames are PNG, that the frame number sits in the file name and not in a folder, that no frame numbers are missing, and that the frame sides suit the format. Each refusal goes through a local fail() that prints "orvanel-batch movie: " and the text to std::cerr and returns 1. The per-frame "frame i/count" line and the closing "assembled ..." summary also go straight to std::cerr.

The trouble is that this output is tied to std::cerr in this one file. A shared refuse(command, text) and a standardError() stream probably exist elsewhere for the other subcommands; I still need to check that refuse builds the same "orvanel-batch <command>: " prefix and returns 1, so callers and scripts see no change. Once they are confirmed, the local fail() is just a duplicate, and std::cerr is the part that stops anyone from redirecting the output.

I could keep fail() and have it call refuse("movie", ...) inside. That would be the smallest edit, but it leaves a second name for the same thing in only one file. Calling refuse("movie", reason) at each return makes the subcommand name plain at every exit, matches how I expect other commands do it, and drops the helper completely. The progress and summary lines should move to standardError() too. If only the refusals moved, a test that redirects error output would still see frame progress leak to the real stderr.

Edge cases: every message keeps its exact wording, including the even-sides hint that mentions --size and .gif, and the write failure still starts with the output path. The progress lambda runs inside the movie writer's callback, so standardError() has to be safe to call there. If it hands back a reference to a global or redirectable stream, that is fine. I also need to check that the header declaring refuse and standardError is included here, and that std::cerr is not used anywhere else in the file after this. <iostream> may still be needed if standardError returns a std::ostream&, so I will leave it alone unless nothing else uses it.

A test should redirect standardError(), run runMovie with a bad fps, a non-movie extension, a non-PNG pattern and a pattern whose number sits in a folder, and check each time for return value 1 and the exact "orvanel-batch movie: ..." text. A good run over a few even-sized frames should return 0 and produce one "frame i/count" line per frame plus the "assembled" line, all in the redirected stream and nothing on the real stderr.